Duplicating inventory entries to other establishments is slow against the PostgreSQL server. Every delete of the target entry, and every insert of an entry, its properties and its CST lines, goes to the server on its own round trip. A duplication covering many products and establishments can mean thousands of exchanges. It should cost only a handful of exchanges per transaction, as other bulk inventory and product writes now do. A row that fails must still abort the whole duplication.

TOrvoDPDuplicarLctoInv works in a chain. ExcluirLancamentoDestino deletes the destination entry with FExcluirDestino. InserirLctoInv binds SQLQueryDuplicar and then goes on to properties. InserirLctoInvPropriedade inserts each property row through nSQLQueryProp and, for each one, calls InserirLctoInvCST to insert CST rows through nSQLQueryCST. Each of these calls Executar, so every row is its own exchange with the server. The statements of different shapes interleave: a delete, an insert, then property and CST inserts. The connection's batch path appears to handle exactly that. Rows held for a batch can go by COPY, and mixed shapes probably share one pipeline with a sync per part. Inventory generation and entry recording now call ExecutarEmLote for the same kind of pattern, so I do the same here at all four call sites.

I don't need an explicit lote object, as the group-classification code uses. Nothing here reads a per-row result, so ExecutarEmLote, which defers until the transaction ends, is enough. I still need to confirm that these calls run inside a transaction. If they run outside one, the batching probably flushes immediately or behaves differently. Ordering also matters: the delete must reach the server before the insert of the same key. The interleaved-batch test on table L covers delete-then-insert. A test for this file should duplicate many entries and check that the rows match what Executar would produce. It should also inject a failure on one CST or property insert and check that nothing stays and the connection is left with no transaction open. On PostgreSQL it should check that the error names the row and that the round-trip count stays small.